Several boards (turnstiles) now talk to one server, but the server cannot tell them apart. A board should be able to name itself on each request, and that name should reach the request handling and appear in the per-request log line, so operators can see which board sent what. The server should also be able to serve the boards' online entries when the operator starts it with --online, and leave them unanswered otherwise.

Right now the session copies the Idempotency-Key fields into the request and then hands it to route() with the store and the opening hours. It logs requests through requestLogLine(method_, target_, status_), and nothing in there knows about a board. I'll read every Catraca-Board field the same way the idempotency keys are read, using equal_range. That way the routes get all of them in request->boardNames and can decide for themselves what to do when a board sends duplicates. For the log I'll keep only the first name in a new member, board_, or an empty string when there is none. Since a keep-alive connection carries more than one request, board_ has to be cleared in the same reset that clears logged_ and status_. Without that, a request whose header never gets read would be logged under the previous request's board.

route() also needs settings.online so it can answer POST /entrada, and requestLogLine needs a board argument. I still need to check each of their other callers. Tests should cover these cases: on one connection, a request with the header is followed by one without it, and the second log line shows no board; a request with two Catraca-Board fields logs the first; and /entrada is treated as an unknown path unless online is set.